The C++ sources are formatted by hand, and the style varies from file to file. Some lines run well past 100 columns. Some `if` bodies and short functions sit on one line and some do not. Trailing comments are spaced inconsistently, and include blocks are not in a stable order. This makes reviews noisy and causes needless merge churn. I want the whole codebase brought to one mechanical, repeatable style that anyone can re-apply. Behaviour must not change in any way, and logic changes must not be mixed into the reformat.

The code today follows no single layout. In the billing-number service, several lines are longer than 100 columns. Examples are the character check in `checkedIdentifier`, the signature of `nextNumber`, the `setSql` call that builds the `UPDATE ... RETURNING OLD.LAST_ID` statement, and the `ymd` expression in `GetMaxBillID`. Guard clauses such as `if (!dest) return;` and `if (own) conn.commit();` share a line with their body. The trailing comments on `kDeadlock` and `kUniqueKey` are padded with extra spaces. The same patterns show up elsewhere. The query and connection code has one-line function bodies, `case` labels with their `return` on the same line, and a relative `"../text/Text.h"` include placed after the local headers. None of this is a bug, but every hand edit drifts a little further from any rule.

The fix I want is mechanical. I'll run a code formatter over the whole tree with a fixed set of rules rather than tidying files by hand. Hand edits would only recreate the inconsistency. A tool run can be repeated and checked, and it keeps future diffs limited to real changes. The rules I'm settling on follow from the worst offenders:
- a 100-column limit;
- no short `if` statements or short function bodies on a single line;
- `case` bodies on their own line;
- trailing comments on consecutive lines kept aligned, with a single space before the `//` on the longest line, so `kDeadlock` and `kUniqueKey` still line up but with less padding;
- includes sorted within each block, which moves `"../text/Text.h"` ahead of `Connection.h` and `FbApi.h` because `.` sorts before letters.

Because this is a formatting pass, I have to be strict that nothing semantic moves. The string pieces passed to `setSql` only get a new break between `+` operands. The adjacent literals `" SET LAST_ID = ... "` and `"RETURNING OLD.LAST_ID"` still concatenate to the same SQL text. The `snprintf` format strings, the `0.00001` nudge in `RoundNum`, the retry bound of `attempt >= 1000`, the `gdsCode()` comparisons and the savepoint rollback in `nextNumber` all stay exactly as they are. The Chinese message texts in the thrown `db::DatabaseError` must come through byte for byte, so I need the formatter to leave non-ASCII literals alone and the files to stay in their current encoding.

The one change that is more than whitespace is include order. Sorting only works if each header compiles on its own. `Text.h` now comes before `Connection.h`, `FbApi.h`, `Query.h` and `SqlParams.h`. If it relied on something those headers pulled in first, the build would break. Each header probably includes what it needs, but I still need to confirm that by building every translation unit, not just the files I happened to look at. If some pair really depends on order, I'd rather fix that header's own includes than block the sort.

Beyond the sources themselves, the rules need to live in the repository so contributors and editors pick them up. It would probably also help to add a check that fails when a file is not already formatted, so the style holds. That check still needs setting up. Any open branches will get conflicts against this reformat, so it should land on its own, separate from any functional work.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. The useful new guard is idempotence: running the formatter again over the result must produce no changes. It is also worth comparing the compiled output or at least the preprocessed token stream of a few touched units before and after. That would show that only whitespace and include order changed.